Textures only load from BMP files with three colour channels. PNG, JPEG and TGA files, which model materials often name, end up as placeholder textures. The alpha in 32-bit and version-5 BMPs is lost, and 16-bit BMPs are not accepted. The file's bytes, not its extension, should decide how it is read. Each of these formats should upload with the pixels another decoder would produce, keeping alpha where the file has it. When a texture fails to load, standard output should keep its single usual line, and standard error should name the file and give the reason.

Today `ReadTextureImage` hands every file to `ReadBitmapFile`. Anything that is not a BMP the reader understands becomes a record with a placeholder or black image. The existing test for an unsupported depth uses a 16-bit BMP. Once 16-bit RGB565 bitmaps decode, that test would start failing. I will move it to a 2-bit BMP, which stays unsupported, so it still checks that the texture is black and sized from the header.

The decoder should be chosen by the first bytes of the file. Trusting the extension is the obvious alternative, but real files are misnamed. A test that writes a PNG under a `.bmp` name and a BMP under a `.png` name pins this down. It checks the width, the channel count and, for the PNG loaded with mipmaps, that level 2 of a 5-wide image is 1 wide. PNG, JPEG and TGA get decoded whole into the texture's upload array. BMP stays with the existing reader, whose alpha plane is joined into RGBA when present. Grey images are widened to RGB, so they report 3 channels.

For correctness I compare against reference decodes stored as `.rgba` files next to the images. Those references are top line first, while the upload is bottom line first, so the comparison flips rows. To read any texture back uniformly, I need a helper that fetches level 0 as RGBA, so an RGB texture comes back with alpha 255. JPEG decoders round differently, so that case allows a difference of 3. RGB565 allows 1 because of widening. Everything else must match exactly. The test also checks:
- The internal format equals the channel count, since that is what `glTexImage2D` receives.
- `data` is null after upload.
- Standard output is still just "carregou bmp\n" for every format.
- Standard error is empty on success.

That means `LoadCapturingOutput` must capture stderr as well as stdout. It takes an optional string for the errors and always drains the capture, so existing callers need no change and nothing leaks into the test log. The reference name for BMPs replaces the `.bmp` suffix; for other files `.rgba` is appended.

Failure reporting gets its own test. Each case must produce exactly one line on stderr that contains the quoted path and the reason, and the returned texture must still be a live GL texture object. The cases are:
- A missing file, whose reason is `strerror(ENOENT)`, so the message should carry the system's text.
- A 2-bit BMP, matched against `BitmapErrorText('u')`.
- A truncated BMP, matched against `BitmapErrorText('f')`. Building it needs the 3×2 bitmap bytes without writing a file, so I split `ThreeByTwo` into a static byte builder plus the writer.
- A PNG cut to 40 bytes. Any reason is accepted there, since the decoder's wording is its own.
- GIF bytes named `.tga`. That signature matches no decoder and falls through to the bitmap reader's bad-signature error, matched against `BitmapErrorText('b')`.

Elsewhere, the loader needs the signature probe and the picture decoder, and the build has to expose `QUILLMERE_TEST_DATA` and ship the image fixtures. The test file gains `<cerrno>` and `<cstring>` for the errno text. Because `std::count`, `std::max` and `std::abs` are now used, the includes for them are worth a look.